When the engine's internal structures get out of step, nothing notices at the point where it happens. A broken agenda, fact list, index or Rete network only shows up later as wrong output. While checks are enabled, each fact assertion, retraction and rule firing should verify these structures and abort immediately, naming the invariant that broke.

In TWorkingMemory::Assert, the fact goes to the network under a TRestore that bumps FPropagating, and then ProcessPending runs. RetractAt removes the fact from FFacts by identity and then calls ProcessPending. Neither path confirms that the agenda, the fact list with its duplicate index, and the network still agree afterward. A corruption such as a wrong rule use count on a node therefore goes unreported until some later, unrelated symptom. I add a call to FEngine.CheckStructures() guarded by StructureChecks() from platform/Assert.h. It goes right after propagation and before ProcessPending, so the abort points at the change that exposed the damage and not at whatever pending work runs next. TRunControl::FireOne gets the same guard after a firing.

A check walks every structure, and doing that after every change would make long runs on a large engine quadratic. So CheckStructures rations itself with a credit scheme, and tests pass always=true when they need a check to run. One test corrupts RuleUseCount and expects the next AssertString to die with a message naming the network's rule use count. The script test turns checks on as well.